Several routines each define their own private helper for 1-based element access into spans and arrays. The helpers carry different names, here `at` and elsewhere `at1`, and their overloads differ slightly. This duplicated, drifting code should become one shared, consistently named accessor that every routine uses.

In this file, an anonymous-namespace `at` has two overloads. One takes a `std::span<T, Extent>`, and the other takes a `std::array<T, N>&`. Each asserts that the index lies in 1..size and returns element `i - 1`. Another routine, M01EAF's file, has its own `at1`, which accepts only a dynamic-extent `std::span<T>`. The same bounds check is written out separately in each place, so a fix or a stricter assertion made in one copy would silently miss the others. I'm moving this into a shared `support/one_based.hpp` header and deleting the local copies.

Because I keep the name `at`, callers in this file stay untouched, and M01EAF's `at1` calls become `at`. The shared header must keep both the span and `std::array` overloads, and the span one must accept any extent, or some calls here stop compiling. Its asserts should match the current ones. Other files with similar local helpers probably need the same conversion, which still needs a look. A test should cover reading and writing at index 1 and at index size through a span and through an array.